The console has no MIDI input at all today. The Settings dialog greys out the input list with a note that ports are not listed because nothing reads input yet. The remembered input port is never opened, and the dialog never offers a real choice. The console should find the MIDI input ports of the chosen MIDI stack, list them in Settings, and let the user pick one. It should remember that choice and open and close that port along with the output. Separately, when the output port vanishes or comes back, for instance after a JACK client restarts, the user should see it in the status line.

Right now the main form builds only an output. takeBackend either moves the injected options.backend out or calls createMidiBackend for the configured API, and that single backend goes into TMidiOutput. Settings1Click passes an empty input list to TSettingsBox, always calls disableInput with the "not listed" explanation, and copies SelectedMidiInput through unchanged. OpenDevs carries a comment saying the input port joins there once MIDI input exists. So input is a placeholder end to end. The factory now produces a pair of backends that share one RtMidi stack, and TMidiInput exists. The form needs to consume both.

I'll turn takeBackend into takeBackends, returning the MidiBackends pair. With no injected backend it calls createMidiBackends, which already falls back to null backends when no stack is usable. When a test injects an output backend but no inputBackend, I'll fill the input with a NullMidiInputBackend carrying "No MIDI input port". That keeps existing tests that inject only an output working, and the form never handles a null input. Then I construct TMidiInput beside TMidiOutput and give it an InputPortPolicy, mirroring the OutputPortPolicy that m_ports already is. The policy will own listing, selecting by index plus name, opening and closing, so the form stays thin and symmetrical.

Nothing consumes incoming MIDI yet. If events arrive and nobody drains them, the queue behind TMidiInput would fill. So for now I'll connect OnMidiInput to a lambda that calls takeEvent until it returns false and drops each event. It is a deliberate stub, with a comment saying so. I'd rather do that than leave the port closed, because opening it now exercises selection and persistence before the mixer learns to respond.

In Settings1Click I'll list inputs next to outputs under the wait cursor. I'll resolve the current selection with PortChoice::find against that list, the same way the output does, so a remembered port that has disappeared shows as unselected. Then I hand the real list to TSettingsBox. The input is disabled only when the list is empty, with "No MIDI input port" as the reason. On OK, I adopt the input choice only if the list was non-empty and the index is non-negative. That way an empty or unselected list never wipes the remembered port and name. After the dialog, whether accepted or not, I reselect the input from the remembered values before OpenDevs. startupWork likewise selects the remembered input before opening devices. OpenDevs opens the input first and CloseDevs closes it first. The ordering probably doesn't matter much, but it keeps the pairing obvious.

For hot-plug, TMidiOutput now emits portLost and portRestored with a message, for example "MIDI output tarn-dump:input has gone". I'll wire both to a small showPortNews slot that writes the text to status(). The header gets forward declarations for TMidiInput and InputPortPolicy, plus the MidiInput1 pointer, the m_inputPorts member and the new slot.

Tests should pin down several things. A form built with only an injected output backend still starts, and it shows the input disabled with "No MIDI input port". With an injected input backend that lists ports, Settings offers them and preselects the remembered one by name. Cancelling, or accepting with nothing selected, keeps the old input. Incoming events are drained rather than piling up. A portLost or portRestored emission lands in the status line with its text unchanged. The JACK hot-plug test covers the output signals themselves.